The two simulated board families describe their per-model differences under names that do not match. The I/O board keeps its model description as `spec_`, takes it as `spec`, and exposes it through a `spec()` accessor. The stepper boards call the same idea `ModelSpec` and `spec_`. Neither name says what the object is: a fixed set of capabilities and limits that tells one model from another. I want one consistent name for this across both board families, the public accessor, and the tests. Behaviour must not change at all. It matters because the tests and any new board code read these names.

Today `IOBoard` copies the `IOModel` it is built from into `spec_`. Everything model-dependent reads from that copy: the output count, input count, display line and column counts, and the backlight, buzzer and encoder flags. The stepper file has the same pattern with its own `ModelSpec` struct, which the comment there calls "What tells the two models apart". That struct holds the `kro` flag and the speed figures, and it is copied into its own `spec_`. The concept is the same in both files, but it is spelled "spec" everywhere. That reads like an external specification document rather than a table of per-model traits.

What I need is a uniform vocabulary, and I'm choosing "traits". The IO side already has a distinct type name, `IOModel`, and it is referenced by `domaModel()` and probably by other model tables. So on that side I rename only the member, the constructor parameter and the accessor, to `traits_`, `traits` and `traits()`, and leave the struct alone. On the stepper side the struct itself is misnamed, so it becomes `StepperTraits`, and its member and parameter follow. An alternative would be to rename `IOModel` to something like `IOTraits` for symmetry. That would touch every place that builds an I/O model, though, and `IOModel` already reads fine as a type. Keeping the struct names distinct per family also avoids implying a shared base type that doesn't exist.

This has to be a pure rename. Every read of `spec_` in `IOBoard` changes spelling and nothing else. That covers the `outputs` mask loop, the padding in `displayLine`, the masking in `setInputs`, the 'M' reply text, and the capability guards on 'B', 'Z', 'E' and 'V'. It also covers the channel bound in `outputCommand`, the line and column limits in `display`, and the ranges in `control`. I must keep every comparison exactly as it is. For example, `channel >= traits_.outputs` and `number(..., 0, traits_.lines - 1)` keep the same operators and offsets. The 'M' reply still builds "Vuk " plus the name plus " FW1.0". The stepper constants `kKro` and `kVakt` keep their values; only their type changes.

Since `spec()` is a public accessor, every caller has to move to `traits()`. The test helper `expectSaneIOBoard` uses it for the output and input bounds and for the line and column loop, so I update it too. I'll still need to search the rest of the project for other `spec()` or `ModelSpec` users, such as a board factory or a UI layer. Anything I miss will fail to compile rather than misbehave, which makes this rename low-risk. The header declaration of the constructor parameter and the private member change alongside the source.

There is a possible clash to check. `IOBoard` already has members named `outputs_`, `lines_` and `inputs_`, and accessors `outputs()` and `inputs()`. `traits_` collides with none of these. The stepper class has `params_` and `saved_`, which are also distinct. The constructor parameter `traits` shadows the accessor `traits()` inside the constructor, but harmlessly, because the initializer list reads `traits.name`, `traits.outputs` and `traits.lines` directly.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged apart from the accessor rename. `expectSaneIOBoard` already checks that the output and input masks stay under `1 << traits().outputs` and `1 << traits().inputs`, and that each display line is exactly `traits().columns` wide. The stepper tests of KRO versus VAKT command differences, such as 'a', 'B', 'D', 'H' and 'm', confirm that the `kro` flag still steers behaviour the same way.